The port field in the device parameters dialog only ever suggests COM1 to COM8, each with the device the port map gives it. A USB serial adapter or a high-numbered ttyS device that is actually present on the machine never appears. The user has to know or guess its path and type it in. The dropdown should also list every serial port found on the system, ordered by port number. Each found port should show its device and, where known, a description such as the adapter name and serial number. Picking such a suggestion should select that port and bind its number to the right device.

Today PortSuggestions loops over numbers 1 to SuggestedPorts (8) and emits PortMap's displayName for each, so the list is fixed and blind to what is plugged in. I want it to merge two sources into one map keyed by port number: the built-in COM1–COM8 entries and whatever port discovery reports. The lowest number wins ordering, and a discovered port overrides the plain entry for the same number. Taking a discovery object as a parameter, defaulting to the system one, keeps the dialog unchanged while letting the test inject a fake set of ports. That beats reaching into the real system from a unit test.

Descriptions break the current parsing. withoutShownDevice strips a trailing "( … )" with a regex that rejects nested brackets. A text like "COM3 (/dev/ttyUSB0: USB-Serial (D), serial 9)" would then keep its description and fail to parse. Cutting at the first '(' is simpler and correct, since port names never contain one. Numbering follows PortMap: ttyS0 and ttyS11 map to 1 and 12. A new adapter should take the lowest free number, 3 here since 2 is configured to ttyUSB7. Accepting that suggestion should record its stable by-id path in the map. PortMap's numberForPath probably needs rework for that, and the dialog has to build its port combo itself rather than through the old bind helpers.

The test should pin down the exact list: nine items in number order, including COM12 after COM8, and the described text for the adapter. Picking that item and accepting should give PortNum 3 with the by-id device path configured. Because configuring may persist settings, the test points ProgramFolder at a temporary dir. Afterwards it clears the map and resets the folder.